The AVX-512 Poseidon batch kernel and the other SIMD kernels only get their target ISA from GCC's target pragma. Under clang that pragma is ignored, so these files fail or compile without the intended instructions. They should build correctly with clang as well as GCC.

Right now the Poseidon kernel file wraps its body in GCC push_options with target("avx512f,avx512dq,avx512ifma"). The split circulant headers are included inside that region so their templates get compiled for AVX-512 and can inline the lane operations. clang does not honor this pragma the way GCC does. The functions here are then built for the baseline target, and the AVX-512 intrinsics and inlined helpers won't compile or won't inline. I could put target attributes on each function by hand, but that would miss the templates coming from the included headers. clang's attribute push with apply_to = function covers every function declared in the region, which is the same scope the GCC pragma gives.

So, under __clang__, I push the same feature string right after the GCC target line and pop it just before GCC pop_options. The nesting has to stay balanced with the push_options and diagnostic pops. The FFT, tile_fold, rng and noise kernels need the same treatment, each with its own feature set. For testing, a clang build should compile these files and the kernels should match the scalar results on AVX-512 hardware.